When many columns contain passed-over characters, building the ASCII keys gets slow. Each such column truncates the key buffer and then regrows and zero-fills it for everything still to come. Only the extra room actually needed should be added, with the output keys unchanged.

Right now, when a column's passed-over part outgrows the room its text had, `BuildAsciiKeys` does three things. It truncates `keys` to the write position `at`, appends `passed`, then resizes again by `1 + remaining`. The final size is `at + passed.size() + 1 + remaining` either way. But every such column throws away the slack beyond `at` and zero-fills the space for all later columns again, so the work probably grows with columns times remaining size. It can also shrink a buffer that was already big enough.

Instead I compute that same required size and call resize only when it exceeds `keys.size()`. Then I re-derive `out` from `keys.data() + at`, since a resize may move the data, and memcpy `passed` into place. When the buffer is already large enough, nothing is resized. Any bytes past the final position may then be stale. I still need to check that the code after the loop trims `keys` to the last `at`, so the result matches. A test should cover many columns with passed-over characters and check that the keys, terminators included, and the final length are identical to before.